The station launcher writes several files of its own: the temporary hex, qb2 and batch files it prepares before starting a programmer, and the port-choice settings it saves at close. Other writers in the project (image saves, build writers, profiles, ini files) are already or now being checked against a process killed part-way through. The launcher's files have no such check. A station killed mid-write must leave each file with either its earlier content or the new content whole, never a fragment. Otherwise a later run can read a half-written build or lose its port settings.

The launcher tests already cover files that cannot be written stopping the run before any start. Nothing checks what a killed station leaves behind. The kill loop that forks a writer, kills it at a random moment and checks that the file holds one of two contents whole lived inline in the killed-writer test. I am moving it into a shared helper, ExpectKillsLeaveOneContentWhole. The launcher test can then reuse it, taking a write function that is given which content to write and a reader of the file. Whether every launcher write path really replaces the file, rather than truncating and writing, still needs a look. The test is what settles it.

The awkward part is getting Launch to write its files and then stop, without any programmer actually running. I install the probe as avreal32, replace volmar with a plain non-executable file and point PATH at a directory that does not exist. The LPT batch then finds no shell and the USB programmer cannot start. Each launch writes its files and returns Result::Stopped with a message. I require both in the write function, so a launch that stops earlier, before writing, does not count as a write. PATH is restored afterwards.

The other content has to differ in length from the launcher's output. A writer that overwrites in place could otherwise pass when the old and new contents are the same size. So the "earlier" content is a 5000-byte body written with WriteFileReplacing, like a file left by another build version. Write 0 lays that down and write 1 is a launch. I run this three times: for ~fw12.hex and ~fw12.qb2 with the USB port, and for ~fw12.bat with LPT.

For the port-choice file, the two contents come from two launchers. I construct one after writing a settings file with 2000 build entries and the other after writing one with 40. Alternately closing them rewrites the file with two different sizes. Close is probably called repeatedly in the forked child, so it must stay callable more than once; that needs checking. The test pins down that after every kill each file equals one of its two contents exactly, and that kills land on both sides of the replace.